The `profile`, `history` and `progress` commands of vorp-cli read a child's administrations with an ordinary read and only write the audit entry afterwards. The read of clinical data is therefore not itself part of the recorded view. Where the register records views at read time, such as on a server, the commands do not take part in that.

Each command should read the child's record as a view of that child: a profile view for `profile`, and a scores view for `history` and `progress`. The view should then be closed with its entry, Done or Refused, written at once before anything is printed. Every way a child's scores leave the register should be accounted for in the same way.

Today `readChild` validates the single subject code, opens the sources and calls `store::administrationsOf` on the subjects connection. That read is plain and knows nothing about which view it serves. Each command then calls `recordViewNow` later: `profile` with `ViewProfile` and Done or Refused, `history` through `viewRecorded` with `ViewScores`, and `progress` with `ViewScores` and Refused when a profile cannot be made. The audit entry is therefore separate from the read. The other parts of the work already move away from this. `profileAndRecord` now scores through `viewSubject` and closes with `store::endView`. `scoreSubject` reads for `ViewScores`. The history window reads first and then ends the view. The header now describes `recordViewNow` as the call for data a window already holds: when the outcome is Done it performs a `readForView` of its own (on a server the read records it) before ending. In the CLI this would read the record a second time, on top of the administrations the command has already fetched.

My plan is to tell `readChild` which view it serves. Its new `store::AuditedAction` parameter is passed to `store::viewAdministrations`, so the fetch of administrations becomes the view's read. Each later `recordViewNow` call in this file becomes `endViewNow`, which only closes the view that the read opened and writes its entry at once. When a Done outcome fails to be written, `endViewNow` still turns that into `viewNotRecorded`, so a command still prints nothing it could not record. I could instead keep the plain read and rely on `recordViewNow`'s own read. I reject that because the data printed would then not be the data that was read for the view, and the record would be read twice.

The action chosen at read time has to match the one used at the end. `profile` reads for `ViewProfile` and ends `ViewProfile`. `history` reads for `ViewScores`, and `viewRecorded` ends `ViewScores`. `progress` reads for `ViewScores` and ends `ViewScores` on both its refused and normal paths. The refused path in `progress`, where either profile fails, still ends the view with Refused and ignores that status, as it does now. In `profile`, a Refused end whose write fails leaves `p` as the profile failure, and only a failed Done replaces it.

There are edge cases to look at. If `viewAdministrations` itself fails, `readChild` returns before any view is ended. I should check in Views.h whether a failed read leaves anything open that needs a Refused end. Probably it does not, since the window code does not end on a failed read either. In `profile`, a missing administration number still returns 1 after a read for `ViewProfile` with no entry ending it; that is worth a look. The branch of `profile` without an administration goes through `profileSubject`, which already handles its own view. `viewRecorded` keeps its name and signature and only changes its inner call.

Nothing else in this file should need to change. Callers of `readChild` are only these three commands, and all are updated. `recordViewNow` stays declared for windows, so code outside this file that uses it should still build. Any other CLI command that still calls `recordViewNow` after a read of its own probably needs the same treatment and deserves a search.

A test should show that each of `profile N`, `history` and `progress` leaves exactly one audit entry for the child, with the right action (`ViewProfile` or `ViewScores`). The outcome should be Done on success and Refused when `progress` or `profile` cannot make a profile. When the entry cannot be written, the command should fail without printing scores. A bad argument count should leave no entry.